The end-to-end test for keys on the screen carries its own copy of the driving code: its own check that skips when there is no virtual X display, its own start-up wait, its own tool-button press and menu choice, its own menu and item numbers, and its own file reading and writing. The other end-to-end suites do the same, each a little differently, so a fix to how the program is driven has to be made in several places. This suite should use the shared driving code and shared identifiers, and keep testing exactly what it tests now.

Today KeysOnTheScreen derives straight from the gtest base class and owns a ProgramSession. Its SetUp skips when displayProblem() is not empty. Its start() launches the program and waits until the main window's settings button is there and enabled. pressToolButton finds a tool button in the main window and clicks it. Its choose clicks a drop-down of the menu bar, waits for the item, and clicks it. It also declares settingsButton, optionsMenu and searchItem itself, writes the test file with a scoped ofstream, and reads ORVAN.INI back through istreambuf_iterator. WindowPlaces and SavingUnusualFiles repeat nearly all of this, and each decides in its own way when the program counts as idle.

The shared RunningProgram fixture already has startProgram, focusMain, openMenu, closeMenu, choose and press, plus the menu and button identifiers. So I make KeysOnTheScreen derive from RunningProgram and drop its SetUp, start, pressToolButton, choose and session member. Calls to start become startProgram, pressToolButton(settingsButton) becomes press(settingsButton), and the search window is opened with choose(settingsMenu, searchItem). The shared header has no searchItem yet, so it gains searchItem (108), and for the other suites firstScriptItem and scriptCloseButton. The local declarations of settingsButton, optionsMenu and searchItem have to go, or they would collide with the shared names. I still need to check that settingsMenu in the shared header carries the same id, 1005, that optionsMenu does here. The test-only identifiers (editPersonItem, valueGrid, colourList, fontButton, textFieldList, textValue) stay local, and so do waitForWindow and openList, since only this suite uses them.

I could have kept a thin start() wrapper so the local idle condition, settings button enabled, stays as it is. But the point is one definition of "started and idle", so I accept the one in startProgram. I still have to check that it waits at least as long as the old condition did. Otherwise the first click on the settings button could land before the button is usable.

The old choose used ASSERT_NE and ASSERT_TRUE, which only returned from choose and did not stop the test. The shared choose reports with ADD_FAILURE, closes the menu and carries on. I change it to return the screen as the drop-down showed, or nullopt when the item was missing, so a caller can still stop when it needs to. In this suite the call is followed by waitForWindow for GSearchWindow and an ASSERT_TRUE on the result, so a missing item still ends the test at that ASSERT_TRUE, with two failure messages as before. I also give RunningProgram a quit() that presses Ctrl+Q in the main window and expects exit code 0, because SavingUnusualFiles used one of its own. In the font test I leave the explicit focus, Ctrl+Q and ASSERT_EQ on waitForExit as they are, because the profile is read only after the program ends and that check has to stop the test.

File handling moves to writeBytes and readBytes, which probably come in with the shared header. The ORVAN.INI read no longer needs istreambuf_iterator, so the include of iterator can go. I keep fstream for now because the helpers further down, such as nicknameIn, may still use it. That needs a look before removing it. The include changes from programsession.h to runningprogram.h.

No new behaviour is under test, so the three tests themselves stay the same: capitals typed into a user-field cell must reach the saved file, Escape on an open list must close only the list and then the window, and OK in the font dialog without a change must leave the tree and the FONTNAME entry as they were. What I have to confirm is that all three still skip cleanly when there is no virtual display, now through the shared fixture, and still pass where there is one, in the same way the two other converted suites must.